A Postgres database address whose database name, or a query parameter value, ends in an encoded line break (for example "%0A") is accepted today, even though control characters are meant to be refused. Such addresses should be rejected with the usual "invalid database name" message, so that no name or option carries a hidden line break.

In parsePostgresAddress the parts are percent-decoded first and then checked against two patterns. The name pattern forbids characters 0x00–0x20, 0x7f and '/', and plainValue allows only a small set of characters for query values. Both patterns end in '$'. In QRegularExpression, '$' also matches just before a final newline at the end of the subject. So a decoded value like "db\n" passes, because "db" fills the character class and '$' matches before the trailing '\n'. The character classes themselves are correct. Only the end anchor lets the newline through.

I'll anchor both patterns with \z, which matches only at the true end of the string, and add a short comment saying why. Switching to QRegularExpression::anchoredPattern would also work, but \z keeps the patterns readable and close to what they are now. Any other '$'-anchored pattern applied to decoded input probably deserves the same look. Tests should show that "db%0A" as the database name is rejected, that a query value ending in "%0A" is rejected, and that plain names such as "db" still pass.